The stats window breaks down answers by hit rate per number, but it does not say which kinds of wait shape a player tends to miss. We want a chart showing, for each wait shape, the percentage of times that shape was present in a hand and the player failed to pick the matching wait. This helps players see which patterns they overlook, and the test should confirm the numbers are correct.

The existing test builds a set of answered hands and checks the per-number hit-rate chart against values computed independently from the same data, and the day chart against a fixed total. The new shapes chart, reached through the window's shapesChart(), needs that same kind of cross-check. The definition I am pinning down: for each hand I call WaitShapesOf on the sorted hand to get a per-number bitmask over five shapes. For numbers 1 through 9, every shape bit that is set counts as seen once, and counts as missed if the player did not pick that number. Since a number can carry several shape bits, one missed wait is charged to every shape it has, not to one primary shape. I prefer that because a single-shape attribution rule would be arbitrary.

The picks must reproduce the fixture's answer pattern. Every third hand answers exactly its waits, and the rest pick only 5, so misses in the first group come only from shapes set on non-wait numbers, if any. A shape that is never seen must report 0 rather than divide by zero. The test reads bar index equal to the shape index from the first bar set of the first series, so the chart code must keep the bars in that same order.